Several built-in commands have menu entries and keys but do nothing until a window-level owner wires them up: Look Up Addresses, Auto Route, My Base, QuickGPSfix, Google Earth, and the four Help links. They should run from the core command definitions, so every front end gets them and they can be tested without building the main window.

Today the registry test lists the commands the core owns and checks that each has its run. It uses LookUpAddresses as its example of a command that stays unavailable until an owner registers it. The Help commands are wired in CommandBars::registerCommands, which calls runHelp. That function uses HelpAddress, an injectable openUrl falling back to QDesktopServices, and a MailFailed message. So these commands depend on the Qt window layer. I'm moving their runs into the definitions: LookUpAddressesRun, AutoRouteRun, MyBasePointRun, ShowInGoogleEarth, and a Help template that calls OpenHelpAddress. QuickGpsFix presumably gets its run the same way; I still need to check that.

With the commands owned by the core, CommandBars drops its Help loop, runHelp and HelpAddress. Its test for the Help links goes, and the Google Earth window tests leave the map test file. The mail-failure message and the link addresses need fresh coverage near the new run code. In the registry test, all nine commands join the list that must be available, and GoogleMaps becomes the example of a command that stays unavailable until its owner registers it.